When the backup/restore dialog opened over the Home Budget is closed, the Home Budget underneath does not run its activation steps, as it does on returning from any other program screen. Closing this dialog should count as a real activation of the screen below.

Backup1's constructor sets its object name, drops the context-help button and makes itself modal. At the spot where it should register as one of the program's screens, it only carries a TODO to call markAsProgramScreen once the frame's activation marker is in main. So the activation tracking probably treats the dialog as foreign. Focus coming back to the budget then does not count as a return from a program screen, and the budget's activation steps never run. The marker now exists in common/ui/screen_activation.h, so I include it and call markAsProgramScreen(this) in the constructor. I keep a short comment saying why. I don't hand-roll an activation signal in the dialog, because the shared marker is what other screens already use.

The test should stand up a plain widget as the budget and mark it too. It counts ScreenActivation::activated, opens Backup1 over it, rejects the dialog and reactivates the budget. Then it checks for exactly one more activation. It must reset the dialog before the budget widget is destroyed.